A few lines in the label text drawing code do not match the project's formatting style. Two member comments in the line-extent struct have extra padding before the `//`, and the `leading` alignment condition runs past the line-length limit. Reformat them so the file passes the formatter check cleanly.

The `LineExtent` struct pads the comments on `widest` and `bottom` with three spaces before `//`. The style the formatter applies uses a single space before a trailing comment. In `drawLabelText`, the `leading` boolean is built from two `style.alignment` comparisons, against `NSTextAlignment::natural` and `NSTextAlignment::justified`, all on one long line. That line probably exceeds the column limit, so the formatter wants the expression wrapped after the `=`.

This is whitespace only. I won't touch the logic that decides whether text is leading and right-to-left, and I won't touch the center/right offset arithmetic. I'll keep the break exactly where the formatter would put it, so a later formatter run does not move it back. Nothing else needs to change. No behavioral test applies. The check that matters is that the formatter reports no differences and the build still succeeds.